The German translation is missing text for the print preview toolbar and for two new error messages. One is a plug-in (assistant) that fails without giving a reason. The other is a print job that cannot start. German users would otherwise see untranslated or empty labels and messages.

This file holds German string tables keyed by numeric IDs. kCaptions covers UI labels and kMessages covers message texts, and each table ends with a {0, nullptr} entry. The main window is gaining an assistants menu filled from a plug-in folder, a print button and a print preview. Those features bring new caption IDs for the preview toolbar: whole page, page width, 100 %, print and close. They also bring new message IDs for a plug-in error with no description and for a print job that could not start. I add the German entries just before the terminators so that lookups still stop at the end marker.

The new message IDs 3120 and 3121 are lower than the entries before them. I should check whether the lookup scans the table linearly or expects sorted keys. It is probably a linear scan, but that needs a look. The plug-in message is shown after the plug-in's file name, so its wording has to read well as a suffix. The IDs must also match the ones the printing and plug-in code use, which I still need to confirm. A test should look up IDs 1240–1244, 3120 and 3121 and check that each returns the German text.